Searching text for a character outside quotes goes wrong once the match sits more than 2 GiB into the text, because a position that large does not fit in an int. Large inputs need correct positions beyond that point. There should also be a test that confirms this without reading gigabytes of data.

FindOutsideQuotes takes a QuoteCursor over a string_view plus a starting position, and returns one past the hit. The test file exercises it only on small texts, so nothing checks positions past 2^31. The fix probably means carrying positions and counts in std::size_t (or another 64-bit type) instead of int in the cursor and the search. I still need to look over every place in the implementation, and in its callers, where a position is stored or returned, so none is narrowed on the way.

The test has to cover a real offset past 2 GiB without costing time or memory. I allocate about 2.5 GiB through platform::AllocatePages, which I expect to hand back zeroed pages that are committed only when touched. If the allocation fails, the test skips rather than failing. I set cursor.counted to a point shortly before the hit. The bytes in front are all zero and hold no quotes, so both quote counts are even there, and the search reads only the tail. The layout puts an opening quote, a "(" inside the quotes, and a closing quote before the real "(" at position 2^31+10. The test expects at+1, which proves that the quoted "(" is skipped and that the large position comes back unharmed. At the end it frees the pages.